Cards sent from a timekeeper's phone must be taken by the laptop exactly once, and the phone should drop a card only after the laptop has really saved it to disk. Today the file writer gives no word on when a whole-file replacement lands, or whether it failed. A card could be acknowledged and then lost in a failed write. The phone needs an answer that waits for the save.

Right now the file writer's `replace` taking a `Content` maker only records a pair of kind and content per path in `m_wholes`. On the writing thread, `run` makes the folder, saves the bytes, and passes the fault to `tell`. The caller never learns when that happens or how it went. I want the scores session to answer the phone only after the score file holds the card. So `replace` takes an optional `Written` callback, and the writing thread calls it with `!fault` once the attempt is done.

The pair becomes a small struct `Whole` with kind, content and a list of waiters. A replacement can overwrite a pending one before it is written, and that older content is then never made. Because of this I don't swap the entry wholesale. I look it up with `operator[]`, replace its kind and content, and append the new waiter to what is already there. The newer content contains everything the older one did, so telling the earlier waiters about the newer write is honest. The callbacks run on the writer's thread, which callers must expect. The `pending` lookup moves to `.content`.

Tests should pin down three things:
- A single replace calls its callback with true after the write.
- A failed folder or save reports false.
- Two replaces to the same path before the writer runs both get told, and only the later bytes are written.